When a line is stretched, for example when justified, or when glyphs are laid out further apart than their natural width, the text control fills the gaps with spaces so backgrounds, underlines and selection highlighting run through. The last filler space often reaches past the end of the gap and into the next character. Its background, underline or inverted selection colour then shows up under a neighbouring character that has other formatting. The filler should cover exactly the gap between two characters and nothing beyond it, so neighbouring characters keep their own look.

In LayoutText, the drawGlyph lambda draws one character with canvas->TextRectEx, always against the same clip rectangle for the whole text area. Both gap-filling loops use it. The stretched-line path steps from prevEnd to xi, and the glyph-layout path steps from px to the next glyph's screen x. Each loop steps by the width of a space, sw, and draws a space at each step. Nothing stops the last space at the end of the gap. A space that starts just before xi or next is painted at its full width and extends into the following character's cell. It carries the gap character's background, underline or inverted selection colour with it. If the following character is drawn without an opaque background of its own, that stray paint stays under it.

My fix is to pass the clipping rectangle into drawGlyph as a parameter. The gap loops then hand it a rectangle cut down to the gap. In the stretched path that runs from prevEnd + ox + x to gx. In the glyph path it runs from px to next. Both are intersected with clip so nothing reaches outside the control's area. Normal characters keep using clip unchanged.

I considered shortening the last space or computing how many spaces fit. That would still leave a sub-space remainder, either unfilled or overfilled. It would also spread width arithmetic across two places. Clipping at the exact boundary is simpler and lands on the correct pixel.

For edge cases, the outer conditions already require prevEnd < xi, and the loop only runs when px < next. After intersecting with clip, the rectangle can still be empty when the gap lies outside the visible area. I need to check that TextRectEx draws nothing in that case rather than treating it as unclipped. The selection handling inside drawGlyph is unchanged, so the inversion and the ApplyCharFormat restore still happen for each filler space.

A test should draw a justified line with an underlined or selected word followed by an unformatted one. It should check that no underline or inverted pixels appear to the right of the gap boundary, while the gap itself is fully filled. A second case should cover the glyph-layout path the same way.